Orbiting, panning, zooming or fitting the 3D shed view re-evaluates every binding on the scene state, including every model's and material's, even though only the camera has moved. Camera moves should refresh only what depends on the camera, so that interaction stays smooth on larger models.

Right now fitToView, orbit, pan and zoom in ModelView3D all end by calling state_->notify(), which emits SceneState's single changed() signal. That signal is the NOTIFY for layerMask, background, the camera position and rotation, and the clip planes. Probably other bindings hang off it too. So every drag step makes QML re-evaluate all of them, model and material bindings included, even though only yaw, pitch, target or distance changed. The fix is a separate cameraChanged() signal on SceneState with a notifyCamera() helper. cameraPosition, cameraRotation, clipNear and clipFar move to that signal. The clip planes go with the camera because they probably derive from distance. The four camera methods then call notifyCamera() in place of notify().

I could instead throttle or batch changed(), but that still re-evaluates everything. Splitting the signal is simpler and removes the wasted work. The risk is anything else that reads camera-derived values, for example eyeDirection(), or QML that is bound through changed. Those need a check, because they would stop updating on camera moves. A test should check that orbit, pan, zoom and fitToView emit cameraChanged and do not emit changed, and that the camera properties report the new signal.